The hidden news-check window always asks the NNTP server about the watched groups in clear text, whatever TLS the user has set for news. These periodic checks should follow the same choice: TLS on connect, STARTTLS, or none. When a check cannot be secured, the user should see why. That should come as one message box per failure reason rather than a box at every interval, plus a log line each time.

Today the header of CNewsCheckWnd keeps only the worker context, the notice callback, the interval, the NewsCheckState, the thread and the timers. Its worker wraps the socket in a plain NetSocketChannel, so nothing in the window knows about TLS. I will give the class a TlsSettings member, defaulted to no TLS, and a SetSecurity setter. The timer copies it into each Job, so a change only takes effect from the next check. Copying it also means the worker never reads the member while the UI thread might be writing it. The worker also needs the server name for the handshake and for the failure text.

For reporting I am declaring ReportTlsFailure, which takes the TlsChannel and the server name, and ReportTlsSecured, so TlsChannel only needs a forward declaration here. Failures come from the worker thread, but the box has to appear on the UI thread. So I am adding m_tlsBoxShown, touched only on the UI thread. It holds the last box text so the same reason is not shown again at every interval, and a secured check clears it. I am doing this the same way as the POP check window. A test should pin down four things: a repeated failure logs every time but shows one box, a new reason or a secured check lets the box show again, a stopped channel reports nothing, and no TLS leaves the dialogue unchanged. The caller that applies the news TLS settings still needs a look.